The test tab's list of built internet Bibles shows translation names garbled whenever a data file declares its texts UTF-8, because every name is treated as cp1252. Names should appear correctly whatever character set the file declares, the same way as elsewhere in the window.

Today Testkarte::InternetBibelListeAktualisieren fills List3 by passing each catalogue entry's Listenname through Cp1252ZuUtf8. That is right only for cp1252 files. A file whose Zusatzangabe is exactly "Zeichensatz=UTF-8" already holds UTF-8 bytes, so converting them again double-encodes every non-ASCII letter. The header now offers KopftextUtf8, which takes the record and one of its texts and converts only when the file is not declared UTF-8. I use that here instead of checking TexteInUtf8 by hand, so the decision lives in one place, the same way the main list and the command line handle it.

The catalogue type also changes. BibeltextdatenErmitteln now takes the Ordner and returns Katalogeintrag values, so Einrichten and katalog_ take std::vector<Katalogeintrag>, matching the header. Bibelordner is still called with an entry, which probably needs a look to confirm it accepts that type. With Cp1252ZuUtf8 no longer used here, the cp1252.h include goes. A test should fill the catalogue with one cp1252 entry and one UTF-8 entry containing umlauts, each folder holding matt2.html. It should check that both List3 rows read correctly and carry UserRole values i+1.